Three engine test files each keep their own private copy of the function that extracts a report's result block, and two of them do it differently from the third. The conductivity and discharge tests also repeat the same loop that checks each result line's label and value width. These copies should become one shared helper, so every engine test reads the result block the same way and checks labels the same way. A fix to the report layout then has a single place to land.

Right now the conductivity and discharge tests find the first "\r\n #\r\n" anywhere in the report and split by hand from the " #" line onward. The spacing test does it another way: it splits with SplitCrLf, skips to " Output data:", then to the first " #". The hand-rolled version has no anchor, so it could catch an earlier " #". It also does unsigned arithmetic on npos when the last line has no trailing CRLF, which looks fragile. I'll move the anchored, SplitCrLf-based version into the shared test header next to SplitCrLf, and have all three files import it. Both copies start at the " #" line, so the existing label lists should still line up. I'll confirm that by running the engine tests. I'm not keeping the text-search variant, because the anchored one already works on top of an existing helper.

I'll also move the per-line check into the header as ExpectResultLabels, which means including gtest there. A label longer than two characters is followed by exactly eight characters, and shorter lines carry no value. There is a catch: the ASSERT_EQ on block size inside a helper only returns from the helper. The callers then index block[3] or block[1], so each one needs an explicit HasFatalFailure() check and an early return to avoid reading past a short block. The existing ResultBlocksKeepTheirOwnWording tests pin the behaviour, and both engines' label sets still have to pass with the shared code.